Three things go wrong at start and at the end of a run. If the default data set file is unreadable, the program stops, and it stops the same way on every later start. The user should instead be able to pick another data set or name a new one, and the broken file should stay untouched. When the display setup does not match the chosen Qt platform, Qt aborts with its own message. For example, QT_QPA_PLATFORM=xcb with no DISPLAY, or a fallback list where no entry can be reached, should instead give our own hint on how to start the program. Finally, SIGTERM and SIGHUP kill the program without the unload that File > Exit does. The window position is lost and the data set is left open as several files.

At present, the start-up display check passes as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set, or "xcb:nograb" or "wayland;xcb" with nothing reachable, slips past it. Qt then aborts with its own message. A default data set that cannot be read probably ends the start as a named one does, and that is a dead end. Nothing the user does lets the next start succeed short of editing files by hand. A signal simply terminates the process, so the geometry keys are never written and the data set keeps its "-wal" file beside it.

For the display, I will parse QT_QPA_PLATFORM the way Qt reads it. It is a semicolon-separated list of fallbacks, and each entry may carry ":options". An xcb entry counts only when DISPLAY is set. A wayland entry counts when WAYLAND_DISPLAY is set or the default wayland-0 socket exists under XDG_RUNTIME_DIR. Any other platform, such as offscreen or vnc, needs no server. With no platform set, Qt uses X11 unless the session type is wayland, so I follow that rule. The tests must remove XDG_SESSION_TYPE, or the developer's own session leaks in. I still need to look at whether the test environment's XDG_RUNTIME_DIR could hold a wayland-0 socket and spoil the negative rows.

For signals, doing the unload inside the handler is out of the question, since almost nothing is async-signal-safe there. The usual self-pipe fits. A socketpair is used, and the handler only writes one byte to a non-blocking end while saving errno. A QSocketNotifier on the other end reads the byte in the event loop and runs the same leave path as File > Exit. I will cover SIGTERM, SIGHUP and SIGINT, and restore the default handlers on teardown. A signal can arrive while Exit is already running, for instance while a module window's closeEvent shows a box and spins a nested loop. So a second Exit must wait for the first rather than unload twice, or close the data set before the remaining windows close.

For the broken default data set, the data store's critical message comes first, followed by the same file dialog used for a missing data set. That dialog filters on "数据账套(*.kvt)|*.kvt" and does not require the file to exist, so a new name is allowed. Cancelling ends the run and leaves the setting empty, so the next start asks again. If the user picks the broken file itself, it fails as a named data set would, and the file keeps its size every time.

There is a related change in the main window. I will create the tray icon even when no tray exists yet, because a panel may start later. The close box then decides at press time whether to hide into the tray or minimise, and it minimises if the icon is hidden.

The tests should pin these down. For the default data set, I will check the order of the messages and the dialog's filter and mustExist flag. I will also check the saved setting, that an empty notes record set is opened, and that the bad file stays at 4096 bytes in all three outcomes. For the display check, a data-driven noDisplay will cover no platform, xcb without DISPLAY, xcb with options, wayland without its variable, and an unreachable fallback list. For signals, I will start the real program without the quit timer and wait for the "-wal" file. Then I send SIGTERM or SIGHUP and require a normal exit with code 0. After that, the ini must hold Left, Top, Width and Height, and the "-wal" file must be gone.